The event file loader misreads files saved by other editors or systems: a lone CR does not end a line, so two events can merge into one damaged line. The file is memory-mapped while a question may be waiting, so another program truncating it can crash us. A damaged file is only backed up at the next save. If another program edits the file after we load it, our save silently overwrites its changes. A file that cannot be read at save time is simply replaced. We want all line endings accepted, no crash on truncation, an immediate backup, and outside changes kept.

Today `LineReader` splits at LF only and drops one CR before it. A file whose lines end with a lone CR comes back as one long line. The event parser rejects it, so several good events become one ignored line. I want CR LF, LF and a lone CR each to end a line, in any mix. A CR inside what looked like one line then splits it. The reader keeps the whole content and a position. It remembers the next LF so that a CR-only file is not searched to its end for every line. Within the stretch up to that LF it looks for a CR first. A CR directly followed by that LF advances by two; anything else advances by one. The row estimate for `BulkInsert` counts LFs. When there are none it falls back to counting CRs, so a CR-only file still reserves sensibly.

The load holds a `MappedFile` across the whole read, and in the logon path up to the end of the save. A message box can sit in between. If another program truncates the file then, touching the mapping can kill us. So `ReadEventFileContent` reads the whole file into a string instead. It also clears stale temporaries left by killed writers before reading. When the file is missing it still writes one CR LF and reads that back. The writes go through `WriteRules` with `followLinks` and `EventFileNoun`, so a link is written through and anything that is not a regular file is refused by name.

Backups currently happen at save: `Commit(keepBackup)` calls a local `KeepBackup` that rereads the file. I'd rather keep the exact content the lossy load saw, at the moment it saw it. So after a load with ignored lines and no error, `KeepLossyLoadBackup` stores that content and records `backupPath`. If the backup fails, it records `backupFailure`. In that case, or on a load error, `SetBackupBeforeSave` stays on so the save keeps the file. `IgnoredLinesMessage` now takes the whole result and says either where the original went or why it could not be kept. `MayReplaceFile` lets callers refuse to replace a file whose losses are not backed up. The backup rotation and `BackupPath` move out to shared code, and `Commit` loses its flag. The logon code's `save` changes with it, and `loadAndSave` now reports whether both steps ran.

To notice outside edits, the load stamps the content it read with `SetDiskStamp`. `EventFileWriter::writePiece` feeds every piece it writes to a hasher, so after `Commit` the writer's `Stamp()` describes what is on disk. That holds even when nothing was rewritten. `SaveEvents` reads the current file and compares its stamp with the remembered one. If they differ, or a backup is pending, the current file is kept first. An outside change is reported through `SaveOutcome` and `ChangedFileMessage`. I considered comparing modification times, but content stamps don't depend on clock resolution or on tools that preserve times.

The save also used to swallow a read error and replace the file anyway. I now let `ReadWholeFile`'s error propagate, so an unreadable file is left alone. The callers that show save errors and the new outcome still need a look.

Tests should pin these down:
- Mixed endings such as "a\rb\r\nc\n" give three lines, and a trailing lone CR adds no extra line.
- A CR-only file loads every event.
- A lossy load writes the backup before any save and names it in the message.
- A failed backup makes `MayReplaceFile` false.
- A file changed between load and save is kept and reported.
- An unchanged save leaves the file untouched yet refreshes the stamp.